Building a line index runs the newline scan in two passes per piece: count the newlines, then collect the start of every sixteenth line. The collecting pass can only begin once the line number at the piece's start is known. Until then a scan thread holds the piece's raw bytes and waits for the piece before it, so fast threads stall behind slow ones and the bytes stay in memory. I want the first pass to leave a compact result that needs no line number, and the second pass to work from that result alone. The line starts must match today's output exactly, on every CPU path.

Today the x86 path picks one of two builds of `collect_loop` at run time: SSE2, or AVX2 with popcnt. That loop takes a 64-bit newline mask for each 64-byte block and popcounts it. It tracks `need`, the number of newlines still to pass before the one ending a line numbered 15 modulo 16, plus one, and pushes `base + i + ctz + 1` for each hit. A final stretch of fewer than 64 bytes is handled byte by byte. Mask building and selection are fused, and the loop needs `line` from the start. For the parallel scan that means the bytes must be read again once the count of the previous piece arrives, so the thread keeps the piece and blocks until its turn.

The mask is all the second pass ever uses. A bitmap is an eighth of the piece's size, and it can be built without knowing any line number. So I split the work in two. The first part writes the masks and returns the newline count. The second selects group starts from masks, given a `base` and a starting `line`. With that split, a piece whose predecessors are not yet counted can be parked with only its bitmap, and whichever thread completes the count before it can do its selection. I also expect two tight loops to run faster than one loop that mixes vector compares with the bit-peeling `while`. That is my expectation, and it is why I do not keep the fused loop as the single-threaded path.

To keep one copy of the selection logic, I turn it into `select_starts`. It takes a word count and a `mask_at` accessor and advances `line` by the total seen. The AVX2 build of it is compiled with the popcnt target, so the popcounts there are instructions and not library calls. The plain build serves SSE2. `masks_loop` fills full words with the vector mask and builds the last partial word with a small byte loop. `collect_group_starts` is then rewritten on top of both. It works in 64 KiB blocks with a stack array of 1024 words, passes `base + at`, and counts words as `(len + 63) / 64`. The block size is a multiple of 64, so only the final block can end in a partial word, and `base + 64 * i` always points at the right byte. The non-x86 fallback gets plain versions of both functions: a byte loop that builds the masks, and a per-set-bit walk that checks `line % 16 == 15`.

The edge that matters most is the partial last word. Bits past `n` must be zero, or the count and the selected starts pick up phantom newlines. That is why the tail mask is built from zero rather than written over whatever the buffer held. Since those bits are zero, `line += seen` leaves `line` correct after a partial word. Empty input should run no iterations and leave `line` unchanged. A newline at the very last byte of a block yields a start one past that block, the same as before.

Both new functions go into the header next to `collect_group_starts`, with the bit layout and the zero padding spelled out. The parallel scan then needs real rework: a pool of bitmaps allocated once per scan, pieces that record their slot, whether they are counted and whether they are parked, and a hand-off that no longer waits for each turn. Its failure path also needs care, because a piece that fails must still let the scan end.

The test should fill the mask buffer with all ones before calling `newline_masks`, so any stale tail bit shows up. It should check that the count matches the scalar count. Then it should run `collect_from_masks` with a non-zero base and starting line and require the same starts and final `line` as `collect_group_starts`, across sizes with and without a partial word. Separately, a parallel scan where every piece fails, at a few thread counts, should return the read error rather than hang.